On a system without the Japanese fonts that the dialog templates name, such as a non-Japanese Windows or a Wine prefix without a substitute, the options dialog shows its Japanese text as empty boxes. It should show readable Japanese text everywhere, while keeping the named font wherever the system has it.

Right now show_options opens IDD_OPTIONS through DialogBoxParamW with no parent, so the main window stays usable. That call uses the resource template exactly as compiled, including the face name in the template's font. When that face is missing, GDI falls back to a font without Japanese glyphs. I could change the template's font directly, but then Japanese systems would lose their usual look. Instead I'll route the call through the shared dialog_font::dialog_box helper. It copies the DIALOGEX template and swaps in japanese_face() only when the named face is absent. The call keeps the same instance, a null owner, options_proc and the OptionsData parameter, and set_title still runs once the dialog returns.

The same swap has to happen wherever dialogs are created: the main window, the question dialogs, the installer, and the painted captions' CreateFontW. This file just needs the include and the new call. The editor test checks through a glyph probe that IDC_TITLE, IDC_CANCEL and IDC_APPLY in the main window have zero missing glyphs. A similar check for controls in the options dialog would probably be worth adding.